The serial driver still carries a full emulation of a PC UART: base addresses, interrupt vectors, PIC masks, a divisor, line control, FIFO control, modem control and interrupt enable bits. None of it reaches the line device, which only ever takes a rate and a close. Tests pin down these register values, so the code and tests look more meaningful than they are. I want the driver cut back to what the caller's line actually uses. That means opening and closing the port, the receive ring, and setting a rate that still rounds the way a PC divisor would. The tests should check what the line device sees.

Right now ComOpen looks up a PortEntry in kPorts and takes the IRQ from Session.NonstandardIrq. From those it fills in ComBase, ComVector, ComIrqMask, PicBase and SecondPic. It then sets DTR/RTS/OUT2 in ModemControl, enables the receive interrupt and programs a 14-byte FIFO. ComClose reverses those bits except DTR, which stays up. ComSetLine builds a LineControl byte, ComSetFifo builds a FifoControl byte, and ComSetParams wraps rate and line together. The device behind the port is a serial port, a telnet socket or stdio, and it only ever receives SetRate and Close. Every other field is bookkeeping nobody reads. The header even says the driver keeps "the PC port's state so its meaning is unchanged".

I am removing all of that from ComDriverState. What remains is PortOpen and the receive ring with its flow control. ComOpen keeps its guard: it ignores port numbers outside 1 to 4 and ignores an already open port. Then it only resets RxHead/RxTail and sets PortOpen. ComClose clears PortOpen and closes the device.

The rate rule is the one piece of UART behaviour callers can observe, so it stays. ComSetRate computes the divisor 115200 / rate as a whole number and passes 115200 / divisor to the device. With that, 16800 runs at 19200, and any rate above 115200 gives a divisor of 0 and leaves the device rate alone. The divisor becomes a local value instead of a stored field. ComSetParams used to bail out when the port was closed. ComSetRate takes over that check itself, along with ignoring a rate of 0. Keeping ComSetLine and ComSetFifo as no-ops is another option, but that would leave dead API behind. Nothing on the Linux side has a meaningful data/parity/stop or FIFO setting to pass on, so they go.

Callers need updating too. DoorStartUp calls ComSetParams with 8, 0, 1 and should call ComSetRate with the locked or session rate. The IRQ command-line argument still has to be validated against 0 to 15 so the existing error message and the behaviour the drop file expects don't change. But it no longer needs to be stored into Settings or Session.NonstandardIrq. I'll leave a comment saying the check is kept even though the device needs no IRQ. Whether the NonstandardIrq fields themselves can be dropped from Settings and Session needs a look at their other users. Tests asserting NonstandardIrq or ComBase elsewhere (the start-up test and the socket caller test) have to lose those assertions. The "x" case should instead check that start-up was accepted.

In this test file I am removing the port/vector/mask table test and the line control/FIFO test. The open test attaches the line first, then checks that ports 0, 5 and -1 leave PortOpen false. It checks that ComSetRate on a closed port leaves line.rate at 0, which is a real behaviour that used to sit in ComSetParams. It also checks that a second ComOpen keeps the ring by sending "Q", opening again and still reading 'Q'. That replaces the old check that ComBase stayed at 0x2F8.

The rate test keeps its rate pairs without the divisor column and asserts line.rate. After the last case (28800), both ComSetRate(0) and ComSetRate(230400) must leave the line at 28800. The close test keeps checking that PortOpen drops, that the line is closed, and that a second close does nothing. The DTR/RTS/OUT2 assertions go. Finally, the OpenOn helper switches to ComSetRate(38400), and the now-unused array include goes.